When Edit_ReadData is asked for a row from a table the database does not have, it returns -1 and leaves the engine error list empty, so the caller cannot tell what went wrong. The same silent failure can reach callers through the cached per-table row lookups behind the field-value reads. Only RefreshReadData explains itself: it records the statement it tried and the database's message. Every row read should fail the same explained way, recording the SQL text and the database error under the method that failed, so that no -1 from these paths goes unexplained.

Right now ReadData builds the row statement with row_statement and calls OpenSelect on a local TSQLQuery with no protection. When the table is missing, OpenSelect throws std::runtime_error. Nothing in TSMF catches it, so it climbs to the export boundary, which catches everything and returns -1 without recording an error. The test for ReadData on "NoSuch" reflects that: it expects -1 and an empty engine error list. cached_row_query behaves the same way, so get_data_by_column_order and get_data_by_field_name fail silently too. RefreshReadData is the only path that catches the throw, adds "SQL: " plus the statement and then query->LastErrorMessage(), and returns -1.

I want that behaviour in one place, so I'll pull it out of RefreshReadData into a member, open_row_statement(query, table, pkey, method). It builds the statement, opens it, and on failure records the two errors under the caller's method name. The question is what it does afterwards. ReadData and the cached lookups have no error return at the point of the open. get_data_by_* return strings, where an empty string already means "no row". So the helper rethrows rather than reporting failure through a flag. It throws a std::runtime_error with an empty message. The boundary is changing to call RecordException with e.what(): a non-empty text would be recorded a second time, while an empty text with errors already present records nothing more. Rethrowing the original exception would duplicate the database message.

cached_row_query needs a method parameter so the error names the public operation rather than the helper. I'll pass "get_data_by_column_order" and "get_data_by_field_name", the same names those functions already give find_column and add_error. RefreshReadData keeps its own try/catch and still returns -1. It just lets the helper do the recording. It also stops building the SQL text itself, because the helper owns that now.

The local bracketed helper also moves out. The same quoting (brackets, or double quotes with inner quotes doubled when the name holds "]") is wanted elsewhere. The savepoint code had its own quoting helper. create_table_def pasted raw table names into SQL. So it becomes quote_identifier in the shared utility, and row_statement calls that. The output for the names used here stays the same, so "[NoSuch]" still appears in the recorded SQL. I still need to check that the savepoint helper's callers handle the switch from a const char* version to one taking std::string.

There are edge cases to think through. In cached_row_query, a cached query that holds another PKey is deactivated before the reopen. If the reopen throws, the cache keeps an inactive query. The next call reopens it rather than trusting Eof on a dead cursor, and since cached entries are checked for activity first this probably stays correct, but I'll confirm it. RecordException only adds "Unexpected engine failure" when the error list is empty. Because the helper records its errors before throwing, that generic line won't appear after a failed row read. In ReadData the open now happens before find_table, as it did before, so a missing table reports the SQL failure rather than a model lookup error.

The ReadData test should now expect exactly two errors, in order, both under "ReadData". The first is "SQL: SELECT * FROM [NoSuch] WHERE PKey = 1;" and the second is "no such table: NoSuch". The row output must stay empty and the call must return -1. The existing case of a table named with "]" should still read correctly through the double-quoted form. It would also be worth a check that a failed field-value read records its errors under its own method name.